Every TLS stream that holds a record back for its next write reserves room for the full held bound plus a maximum packet, even when the held record is a few bytes long. Control sessions hold a record or two at almost every turn, and they may keep them while their sends stay partial. With many such sessions open, each one pins a large buffer for a tiny heartbeat answer. A stream that gives its buffers back should hold a small record in little more than its size. A busy stream that keeps its buffers should still hold records up to the bound without allocating again.

Right now the socket BIO's write path decides to hold a record when more writes follow or the last one is held, and when the waiting bytes plus the new ones fit in TlsStream::kHeldBytes. Before it keeps those bytes, it reserves kHeldBytes + SSL3_RT_MAX_PACKET_SIZE in s.unsent if the capacity is smaller. That reserve is there so that a busy stream, holding many records, never grows its vector step by step and copies what it already holds. The cost is that every stream pays it on its first held record. That includes a control session that holds a single "heartbeat answer" and may sit on it while its send stays partial.

The stream itself already tells the two cases apart: SSL_MODE_RELEASE_BUFFERS. A stream that gives its record buffers back is one we want to keep small. One that keeps them is a busy relay stream, where the reserve pays off. So I reserve the full room only when that mode is clear. Otherwise the vector just grows with what keep_unsent puts in. I prefer this over a size threshold or a fixed smaller reserve. Both would guess at traffic shape, and a smaller reserve would still bring back the copy-on-growth for busy streams.

The BIO only sees socket_state_, not the SSL, so the state struct needs a session pointer. attach() sets it next to the socket pointer before the BIO is installed. It is read on each held write, so a mode changed after attach is honoured, which the second test relies on. For a releasing stream, a second held record may reallocate and copy the first. That is fine for a record or two.

The tests measure allocated bytes with the counting allocator. For a default stream, one held 16-byte record should cost under 4096 bytes, and holds_unsent should be true. After clearing SSL_MODE_RELEASE_BUFFERS, the first held 1000-byte record makes the room. Further held records, kept safely under kHeldBytes, should allocate zero bytes, and the stream should still hold unsent data.